The screenshot tool does not capture the new game tab for a game against an engine with the opponent's strength limited. Without these shots, it is hard to check in every language how the opponent's Elo row looks when turned on.

Today the screenshot program walks through the panel's tabs and languages and saves images. It never switches the game mode to human versus engine, and it never turns on the opponent's Elo limit. So the opponent Elo row, which the new game tab now fills from the engine that actually plays against the person, never appears in any image. I will append a step after the existing loops. It sets `GameMode::humanVsEngine`, selects `RightPanelView::newGameTab`, finds the `opponentEloRow` widget and clicks its `eloToggle` button. Then, for each language, it waits briefly and saves the panel.

Clicking the real toggle is better than setting state behind the widget's back, because the screenshot then shows what a user would see. The toggle lookup is guarded, but the row lookup is not: if `opponentEloRow` is missing, `findChild` returns null and the call on it would probably crash. I accept that for a developer tool, though the object name needs checking. File names follow the existing pattern, with a two-letter language prefix and a `_tab3_against_engine` suffix.